In the main window, pressing Tab does not move through the controls in the order they appear on screen. It should go through the category tabs, then the subcategory buttons, then the grid, and end at the find bar's text field. That way keyboard users reach each control in the order they see it.

The tab buttons, subcategory buttons and grid are created at different times, and tabs and buttons are rebuilt after login and when a search result tab appears. Because of this, Tab follows creation order rather than layout. The navigation object already rebuilds the category tabs and the subcategory bar, so it should also reset the chain each time it does that, and once more when the search result tab is first added. The find bar lives in MainWindow, though, so the navigation cannot reach it alone. I'll pass m_findBar->edit() into CategoryNavigation::Widgets as the widget that comes after the grid. It defaults to null so other callers can leave it out.

One thing to check: the find bar has to exist before buildParts builds the navigation. The scroll area around the subcategory buttons shouldn't take focus itself. A test should walk nextInFocusChain through the logged-in window and each dialog. It should flag any step that goes up or left, unless the control is in the next column or the previous one is a push button.